The check for whether a point has finite coordinates is written out by hand in several places: in curve measuring, in arc sweeps, and as a private helper in the stroke outliner. This is a refactor. The wanted outcome is one shared way to ask a point whether it is finite, so that callers read clearly and stay consistent with each other. Behaviour should not change.

Today `measured` loops over a Bezier's control points and tests `std::isfinite` on `x` and `y` separately. If either is not finite, it returns infinity. `Path::addArcSweep` bails out if `c.x` or `c.y` (or the radius, start or sweep) is not finite. The stroke outliner has its own file-local `finite(Point)` helper that does the same two-coordinate test. The logic is identical in each place but spelled differently each time. I'll give `Point` a small `isFinite()` member next to `length` and `distance`. That keeps the knowledge with the type and lets me delete the private helper in the outliner. Then I'll call it at each site. The scalar checks on radius, start and sweep in `addArcSweep` stay as plain `std::isfinite`, since they are not points.

The semantics must not move. NaN and ±infinity in either coordinate must make `isFinite()` false, exactly as before. A test should cover each of those cases on x alone and on y alone. Existing behaviour, such as `measured` returning infinity for a bad control point and `addArcSweep` adding nothing for a non-finite centre, should stay pinned. I should still check for other hand-written copies of this test elsewhere.